The deferred_checks extension builds its Python-side pieces by hand. The failure report calls str.format through attribute lookups. SoftAssertionError is put together by calling builtins.type with a hand-filled __module__ and __qualname__. Module attributes are fetched through an ad-hoc module_attr helper that re-imports "orvanta.deferred_checks" by name. The self_mend module repeats these same habits. I want these modules to use the project's shared helpers for formatting, importing, module lookup and dynamic class creation. The user-visible behaviour should stay the same: the same report text, and an exception class with the same name, base, docstring and constructor.

Today failure_report builds every line by wrapping a literal in nb::str and calling .attr("format"). add_error imports builtins and calls type("SoftAssertionError", (OrvantaError,), body), with __module__ taken from the module's __name__ and __qualname__ set by hand. It then attaches __init__ afterwards through dataclass::method. Inside that __init__, super() looks up the class again through module_attr("SoftAssertionError"), which is a free function that imports the module by name. The other sources in this module and in self_mend follow the same pattern. None of it is wrong, but it is noisy, and each file redoes the same boilerplate in its own way.

The plan is to switch to the shared pieces. py::pyformat takes over the str.format calls and py::import takes over nb::module_::import_. A this_module value, a py::Module for "orvanta.deferred_checks" that is probably declared in the module's header, replaces module_attr; self_mend instead declares its own this_module directly in its source file. For the class I will place __init__ in the body dict through pyclass::method before creation. Then pyclass::make builds the class from a name, a base tuple, the body and the module name, which presumably takes over setting __module__ and __qualname__. I prefer this to keeping type() plus dataclass::method: the method exists at class creation, and the naming details live in one place instead of being repeated at each site.

Edge cases matter mostly in the formatting. pyformat must keep Python's str.format semantics, including {!r} in the expected/actual line, so that report text and repr output stay byte-identical. The second line still appears only when expected or actual is not None. __init__ still copies the failures with PySequence_List, which keeps raising for non-iterables, and it still sets failures and failure_count. The super() lookup runs at call time through this_module, so it still finds the class that was assigned to the module. I need to check that pyclass::make really sets __module__ to "orvanta.deferred_checks" and a matching __qualname__. Pickling and repr of the exception depend on both.

This file needs common/pyclass.hpp and common/pytext.hpp added to its includes. The module source and the collector code must also move to this_module.attr and py::pyformat, since module_attr goes away. Tests should pin down several things: the exact report text with and without labels, and with expected/actual set or unset. SoftAssertionError.__module__, __qualname__, its __doc__, and issubclass against OrvantaError. failure_count, and that failures is an independent list copy. Finally, assert_all raising the error, and entering a deferred_checks() block twice still raising RuntimeError with the same message.